When the target folder's file system is too small for the archive, the self-extractor starts writing anyway. It fails part-way with error 3, removes the broken file and leaves the user with a half-done extraction. It should instead check free space before writing anything and refuse with a clear "not enough free space" message naming the folder. With -i the user can still go ahead, and the execute file runs afterwards.

Today the stub learns that space is short only when a write fails mid-file. In the DiskFillsUpDuringExtraction test a 64 KiB file system gets 300 KB. The stub reports error 3, deletes the partial big1.bin, exits with 4 and does not launch the execute file. A file that was already there survives. That is wasted work, and it also leaves earlier files in the archive on disk before the failure. The better moment is before the first write: sum what is to be extracted, ask the file system how much is free, and stop early with a message of the form "disk: not enough free space: …", with the folder name first. Checking per file would still leave some files written, so a single up-front check is cleaner.

With -i the check is skipped and the old behaviour holds: a write fails part-way, the run continues and the execute file starts with exit 0. The test should therefore look for the new message (present exactly when not ignoring) rather than the stub error number. It should assert that setup.exe, the execute file, was never written in the refusing case. keep.txt must stay untouched either way. The exit code 4 for refusal presumably comes from the existing error path, which still needs a look.